The station's manifest check has gaps. If the manifest or a certificate path is a FIFO or another non-regular file, the station can hang waiting on it instead of refusing it. Spreadsheet exports that end in all-empty rows like ",," are not skipped. Two rows with the same unit label or host name are not caught before units are written. On very large manifests the check runs silently with no sign of progress. Messages should name the file, and blank rows should not shift the row numbers.

Today readManifest opens the path with a plain QFile and reads up to kMostManifestBytes. On a FIFO, that open can block. Its messages ("cannot read: …", "larger than … bytes") do not say which file failed. It strips the UTF-8 mark inside the file read, so nothing can parse manifest bytes without going through a file on disk. A row in which every cell is empty goes through readRow like any other row. The contract for planJobs covers only values no device could make valid. As far as the contract says, it does nothing about repeated unit labels or host names. It also takes no progress hook.

I plan to open files through a helper that reports regular, not regular, or failed. A non-regular file is refused with "<path> is not a regular file", and every message carries the path. I will move BOM stripping into the record step and split out a bytes-level parseManifest, with certificates resolved relative to a folder, so tests and other callers can skip the filesystem. Blank records are counted and skipped. Every other row keeps its record index as its number, so a problem still points at the spreadsheet line the operator sees. If only blank rows follow the header, that is still the "no units" problem. I will make blankRows and the progress callback default arguments so existing callers still compile. The console can then enable progress only from its threshold of 10000 rows on.

In planJobs, certificates must be refused unread when they are not regular files. Rows whose certificates have the same bytes should share them rather than each holding a copy. A second row with a label or host name that an earlier row already has becomes that row's problem.

Tests should cover:
- blank rows being skipped, counted, and keeping the later rows' numbers;
- a FIFO being refused without waiting on it;
- the duplicate label and host name diagnoses;
- the progress callback firing.